The lifecycle tests assume a single plug-in. The DLL file name, effect and product name, unique ID and unsupported-rate warning text are all hard-coded for R4-M. The sample-rate policy test only knows 44.1 kHz and 96 kHz as supported. We now also build an All Rates edition that has coefficient tables for more rates, and the same suite should check whichever plug-in is under test. For All Rates, the test should expect 48, 88.2, 176.4 and 192 kHz to pass without a warning. Rates neither edition supports should still warn in both.

Today this lifecycle test file hard-codes R4-M everywhere. The warning text is a literal constant, `kUnsupported`. The library-unloading test polls `GetModuleHandleA("R4-M.dll")`. The identity test expects "Morlin R4-M" for the effect and product strings and 0x1736FB73 for the unique ID. The sample-rate policy table treats 48 kHz as unsupported. Effects built directly are constructed from the host callback alone, so they always get the default edition.

The need comes from the second edition. Other test files already take their facts from `pluginUnderTest()`: the file, the unique ID, `allRates` and `rateSets`. They construct `stdvst` with `editionUnderTest()`. I want this file to do the same so the suite runs unchanged against either DLL. The warning text changes too. The current string names only 44.1 and 96 kHz, so it probably differs per edition. I will take it from `pluginUnderTest().unsupportedRateText` and not keep the literal. Because that value is a std::string read at namespace scope, `kUnsupported` becomes a `std::string` initialised from the descriptor. That relies on `pluginUnderTest()` being usable during static initialisation. It is a function, so the order should be fine, but it needs a look. The "impossible to get host sample rate" text stays the same for both editions, so `kNoRate` can stay a literal.

For the rate policy, I could branch per edition with two separate tables. A single table is clearer, with one `extraRate` expectation vector for the rates only All Rates has tables for. It is empty under All Rates and holds just the warning under R4-M. Those rates are 48000, 88200, 176400 and 192000. I use 192000.5 to confirm that fractional host rates truncate the same way 44100.9 already does. Then I widen the always-unsupported list so the new edition is not accepting too much. It gets 22050, 32000, 384000 and 47999, which sits one below a supported rate and shows the match is exact and not a range. The existing cases for 0, negative and huge values stay, including 0 producing both the unsupported warning and the fallback-to-44.1 prompt.

Each case must build its effect with `editionUnderTest()`. Otherwise a direct-built effect would still be R4-M and the All Rates expectations would fail for the wrong reason. The unloading test only needs the file name swapped, and the identity test only needs the name and ID from the descriptor. The vendor stays "Morlin".

Elsewhere, the cascade tests need a rate that lacks tables under each edition, which the fixture header now provides. The host-level cascade cases extend to the new rate sets and skip those beyond `rateSets`. The coefficient-table tests iterate over every rate set.

The tests should pin down several things. The set of rates that warn must match the edition exactly, including the near-miss 47999. Fractional rates must truncate. Name, ID and module file must follow the descriptor. The unloading behaviour must still hold, with the library kept while its message box is up and freed once the box is answered.